The averaging in the lens gather and downsample kernels multiplies by a rounded reciprocal instead of dividing. Results can differ from the exact mean by an ulp, so a uniform input does not come back exactly uniform. The averages should be exact divisions so outputs match a straightforward reference.

Right now fm_lens_gather normalises with sum * (1.0f / area). Both branches of fm_down do the same kind of thing: the counted branch uses sum * (1.0f / (float)count) and the block branch uses sum * (1.0f / (float)(n * n)). The reciprocal is rounded once, and the multiply then rounds again. So a block of identical values, or a sum that happens to be an exact multiple of the divisor, can miss the true mean by one ulp. That breaks bit-exact comparisons against a plain CPU average. I'll switch all three sites to divide directly: sum / area, sum / (float)count, sum / (float)(n * n). I'm not hoisting a shared reciprocal, because that would bring back the same double rounding. Division costs a little more per pixel, but it runs once per output pixel, not per tap.

The guards stay the same. Division only happens when area > 1e-6f, count > 0, or n > 0, so there is no divide by zero. The f4z() and default-result fallbacks are untouched. Dividing an f4 by a scalar needs a matching operator/. That probably already exists given how sum / area reads, but I should confirm it for each backend. A test should downsample a constant image, including edge blocks where count is less than n*n, and check that it comes back bit-identical. It should also check that the lens gather over a constant input returns that constant exactly.